The field step functions for the carriage, the checkpoint and the ride home branch on PendingAction using bare numbers: 100, 101, 102, 103, 421, 422, 423, 700, 701, 702, 710 and 711. A reader cannot tell what any of them means without tracing where each is set. The header comments describe these steps by the same numbers. I want the codes named in one shared place and used the same way in the step functions and in the comments. The behaviour must stay exactly as it is. This matters because the carriage, checkpoint and home flows hand control to each other through these codes, and a wrong number goes unnoticed.

Today CarriageTurn, CheckTurn and HomeTurn each switch on s.PendingAction with integer literals. DepartByCarriage and Ride write 103 before the departure. CarriageTurn returns early when the value is 103. HomeTurn moves from 710 to 711 and hands 710 to HeroLine as the next code. CheckTurn and HomeTurn both have a case for 421, and that code links the two flows: CheckTurn calls HomeTurn when the hero was turned back with his own wagon, and HomeTurn then turns the wagon about. The meaning of each number lives only in scattered comments such as "a ride is under way".

The problem is not a wrong behaviour but the bare numbers themselves. One code is written in several functions and in several header comments. A typo such as 701 for 710 would still compile and would quietly break the flow. Naming the codes makes each step readable at its own call site and gives one definition to change.

I plan to add a field_codes.h header with named constants in a code namespace, and to include it here. The names will say what the step does: RideUnderWay, TellFare, AskToBoard, BoardAnswered, TurnedBack, SentToCarriage, RideHomeTurnedBack, SayGoHome, AskToGoHome, GoHomeAnswered, DriveHome and DrivingHome. The header comments also refer to GuardHalts, GuardLetsPass, GuardRefuses, ResumeWalking, Walking and OfferBossRide, so the header needs those too. Unscoped integer constants rather than an enum class let the values still work as case labels and as the next-code argument to VisitorLine and HeroLine, since PendingAction is an integer. An enum class would force casts or a type change everywhere PendingAction is stored, and that change is too wide for a renaming pass.

There is one edge case. TurnedBack (421) appears in both CheckTurn and HomeTurn, so both must use the same constant, or the hand-over from the checkpoint to the ride home breaks. Each value must equal its old number exactly, because other code and saved state probably still compare against raw numbers. I need to grep for the remaining literals before assuming the values can ever change. The lone 1 in Dispatch(c, 1, true) is a different argument, not a PendingAction code, so it stays as it is.

The header comments describing these steps need to move from numbers to the names at the same time, or the code and its documentation will disagree. That covers the home-going comments, the checkpoint comments, the fare comments and the CarriageCall comments. I will rewrite the "-> 52" style annotations on CarriageCall in plain words rather than invent names I have not defined.

A test should check that each named constant equals its former number. It should also run the existing step tests unchanged: a ride accepted at BoardAnswered, a hired-wagon hero turned back at TurnedBack who reaches DriveHome and then DrivingHome, and the early return while RideUnderWay is set. Every one of those must behave exactly as it did before.